The native login flow reloads the account store in two places once a sign-in finishes: when the flow starts with a ready ticket, and when polling sees the ticket complete. Both places carry the same hand-copied reload steps, so they can drift apart. I want one shared reload, with the same guards for a vanished store or closed screen, and no change in behaviour.

Right now both startTask and pollTask run the same block after emit changed(). If the store QPointer is still set, they await store->load(). Then, if the store is still there and the alive witness has not expired, they await store->loadSessions(). The two copies match today, but a later change to one, such as a new reload step or a different guard, could easily skip the other. So I'm moving the sequence into a free coroutine in the anonymous namespace, next to dropTicket. It takes the QPointer<AccountsStore> and the Lifetime::Witness by value, so it stays valid while the calling coroutine is suspended. It returns early if the store is null. It awaits load. After that it checks the store again and checks alive, and only then awaits loadSessions. That matches the old conditions, including the recheck after the first await. I prefer a free function over a member because the flow object may be gone by the time load returns, and the old code only read the captured store and alive, never this.

The callers keep their own steps after the reload. startTask still checks alive before touching m_working, and pollTask goes back to its loop. A test should check that a completed ticket reloads accounts and then sessions while the screen is open. It should also check that sessions are not reloaded if the screen closes during load, and that a missing store does nothing.